Today the end-to-end tests cannot start the agent with a small descriptor limit. Without that, there is no way to check that a connection flood using up every descriptor leaves the agent serving during the flood and answering normally afterwards. The tests need a way to cap the agent's descriptors at launch.

AgentProcess::Launch forks and the child goes straight into ExecWithOutput with the test runner's own descriptor limit. That limit is probably far above what a test could exhaust with raw connections. So a flood test never reaches exhaustion, and the agent's handling of running out of descriptors goes unchecked. I want a per-process setting, descriptorLimit_, with a setter SetDescriptorLimit that the test calls before Start. A value of 0, the default, leaves the limit alone, so existing tests behave as before. Inside the child after fork, I apply setrlimit(RLIMIT_NOFILE) with the soft and hard limits both equal to the value, so exec'd code cannot raise it again. Applying it in the child, rather than lowering the runner's own limit, keeps the test process unaffected.

I need the sys/resource.h include. The test should use a limit of 48 with maxconnections set well above it, open 200 raw connections, and expect GetInfo to succeed within a bounded wait while they are held. After the flood is released, it should expect repeated queries to answer normally and the agent to still be running.